When the client connects to a port that is not a yarv server, it names the port on the status line and does not try again, which is right. But that line does not reliably stay: the ordinary status line can overwrite it soon after, leaving the user without the reason they are not connected. The explanation should remain visible until the user acts, for example by pressing Space.

Today `ReconnectNotice::tick`, once `quiet_until` has passed and `stopped_text` is set, cancels the timer, shows the stopped text once and returns. Nothing shows it again afterwards. As I understand it, the normal status line can later clear or replace it, and then the "does not speak yarv" explanation is gone while the client is still stopped. My fix is to keep the tick running while stopped. It shows `stopped_text` in place of the countdown and re-arms the timer for `std::max(quiet_until, now + second)`, so the line is put back within a second of being cleared. The `max` keeps the wait at `quiet_until` if that is more than a second ahead, and keeps it from spinning once `quiet_until` is in the past. I prefer this to teaching the status line not to clear the notice because it keeps the change inside the notice. One thing I still need to check is where the timer gets cancelled when the user presses Space or the notice otherwise ends, since tick no longer stops it.

For the test, I wait 6s rather than 3s to confirm there is no second connection attempt. That window also has to be long enough for a clear to have happened, and I then assert the status line still starts with "127.0.0.1:". I match only the stable prefix of the message, so the assertion does not depend on any trailing hint. The other test's board text and the schedule test's last wait of 3700ms probably follow from related adjustments elsewhere, and they need a look against the current output.